The shared test helpers only serve the device tests, and the platform tests need more from them. Log capture keeps bare message text, so a test cannot ask what one logging category said, and it is not safe when code logs from a worker thread. There is also no easy way to plug in a device that exposes only some of another device's collections, which is needed to check that a search fails cleanly. Nor is there a way to drive a virtual device from the host side with hex-written reports. Each platform test would otherwise have to rebuild this plumbing.

Today `LogCapture` installs a lambda message handler that appends the message text to a function-local static `QStringList`. It drops the type and the context. `matching` filters that list by substring. A comment notes that this is fine because device tests log only from their own thread. The platform tests break both assumptions. The code under test probably logs from backend or worker threads, and the interesting assertions are about what a particular category said, in order. A substring filter over everything cannot tell a category's line apart from a similar line elsewhere.

I'll keep each entry as a pair of category and message, in a static `QVector<QPair<QString, QString>>`. Every access goes through a static `QMutex`: the handler, the clearing in the constructor, and both queries. The handler becomes a plain static function rather than a lambda. That keeps the locking in one named place. When `context.category` is null I record it as "default", so an entry never has a null category. The new per-category query returns lines in the order they arrived. `matching` keeps its meaning, which is any category and any line containing the text. Existing callers should therefore see the same results. I hold the lock while installing the handler so a message from another thread cannot land between the clear and the install. Restoring the previous handler in the destructor stays as it is.

The search tests need a device that looks like a real model but is missing some collections. I'd rather not hand-build attributes and product strings in every test, so `VirtualBench` gets a method that copies chosen collections from a model and plugs a `VirtualStubDevice` under the model's ids and product. The stub answers only zeros. A search that needs the missing collections must then fail because they are absent, not because the data was odd. This relies on `VirtualDevice` offering `collection`, `attributes` and `product`, and on a `VirtualStubDevice` constructor that takes a collection list. I still need to confirm both exist, or add them.

For host-side driving, I'll add a small struct that holds a reference to the backend. It opens a device's collection by path through `pathOf`, with read-write access by default. It also wraps `setFeature`, `getFeature`, `readInput` and `writeOutput` around `QByteArray`, so tests can write bytes as hex text. Outgoing reports are zero-padded to the requested length, with the report id in byte 0. The payload is cut to length minus one, so an oversized argument is truncated rather than written past the buffer. Reads return exactly as many bytes as the backend says it received, and an empty array on failure. Input and output reports default to 33 bytes. Feature calls take an explicit length because feature report sizes differ per device.

Some edge cases need care. A length below one would break the id write, and callers are expected not to pass one. An empty result from a read cannot be told apart from a zero-byte success, which I accept for test use. The mutex is never taken re-entrantly, because the handler does no logging of its own.

Tests should pin down three things. Messages logged from a second thread are all captured, and they come back under their own category in order. The partial device makes the relevant search fail, while the full model still succeeds. A feature report written through the host helper reads back with the expected bytes. The header comment should also be widened to say it now serves the platform tests too.